The protocol fuzzer never exercises the account operations: listing accounts, changing an account and changing a password. These requests carry user-supplied bytes, including passwords, so their decoders should face arbitrary input the same way the settings and event requests already do.

The fuzz entry point takes the payload and runs it through Decode for a fixed set of request types, such as WriteSettingsRequest, AcceptSettingsRequest and MayPerformRequest. The account requests are missing from that set. ListAccountsRequest now carries an include-removed flag. ChangeAccountRequest has to reject change kinds outside the known range. ChangePasswordRequest is new and carries two passwords after the user and domain. All three decoders are new or changed code paths that nothing fuzzes today.

The fix is to include protocol/account_ops.h and add one Decode line per type. That matches the existing pattern, and a separate harness per operation would only duplicate the setup. The seed corpus should gain files for list_accounts, the change_account variants (add, unlock, expire) and change_password. The settings test already checks that each seed decodes with the right operation code, so a broken seed fails there rather than quietly shrinking what the fuzzer covers. The fuzzer itself only has to decode without crashing. Out-of-range change values are pinned down by the request limit tests.